The run-time errors that VMR_CREATE_LINE raises are written as bare numbers: 9 when the id falls outside the object table, and 6 when a cell does not fit in a byte. The rest of the GUI layer is moving to named error codes. This function should do the same, so readers can tell which failure is meant and the codes stay consistent across files.

VMR_CREATE_LINE checks two things. If the id is below zero or at or above vmrgui::OBJECT_COUNT, it raises error 9. After the corners are offset by VMR_OFSET_DIALOG and scaled by the cell size, any of col1, row1, col2 or row2 that falls outside 0 to 255 raises error 6, because the record stores these cells as bytes. The numbers carry no meaning on their own. Other places, such as object_at, VMR_SHOW_MENU, VMR_GETEXTINKEY and the VMR_OPENWINDOW value reader, are getting vmrgui::ERR_OUT_OF_TABLE and vmrgui::ERR_OVERFLOW for the same two conditions. Here I use those same names rather than defining local constants or routing the id check through object_at, which would bring in a different lookup path for what is only a renaming.

Behaviour must not change. The conditions stay exactly as they are, the place string stays "VMR_CREATE_LINE", and the constants must equal 9 and 6. That is worth a quick look where they are defined, probably the draw or state header now included elsewhere. A test should confirm that an id of -1 or OBJECT_COUNT still raises 9, and that a cell of 256 or below 0 after offsetting still raises 6.